The object behind Data() exposes its fields openly: the document name, the last document name, the control settings, the view settings, the comment-modified flag and the document itself. Any code, tests included, can read and overwrite them. That makes it hard to tell which code actually changes this state. The fields should become read-only from outside, reachable through accessors with the same names (DocumentName(), LastDocumentName(), Controls(), View(), CommentModified(), Document()). The start-up tests, file-command tests, edit-dialog tests and the monkey tester should observe the same values through those accessors. Behaviour must not change.

Today the start-up tests reach straight into the data object's members. They compare Data().DocumentName against "ThetraSpiral" or a path, and check Data().LastDocumentName after a remembered document loads. They read Data().Controls.ZoomStep and AngleStep, Data().View.ViewScale, CenterX, CenterY, ShiftX, ShiftY and ShowNumbers, and test Data().CommentModified after a commentary loads. This works only because those members are public. So nothing stops a test, or any other caller, from assigning to them and bypassing whatever bookkeeping the form does when the name, view or comment state changes.

The need is encapsulation of that record. I want its state readable everywhere but changed only by the code that owns it. To keep the edit mechanical and the meaning unchanged, I am turning each member into a const accessor with the same name. Controls() and View() probably return the sub-structs by const reference, so the field reads in tests stay as they are: Data().View().CenterX rather than a separate getter per field. Splitting View into many small getters would multiply the surface for no gain. Keeping the struct return also lets the monkey take snapshots like sx and sy from ShiftX and ShiftY without extra plumbing.

In this file the work is purely at the call sites. FirstStartCreatesAnEmptyStartFileAndShowsTheSpiral checks the name, the two steps, ViewScale, and CenterX at 362. EmptyStartFileShowsTheSpiral and StartFileThatCannotBeCreatedIsReportedAndTheSpiralShown check the name. RememberedDocumentKeepsItsTimeStepAndCommentary checks both names and CommentModified. MissingRememberedDocumentFallsBackToTheEasySquare checks the name. WindowHasTheWrittenSizesAndTexts checks the centre at 362 and 144. TheMenuKeysDoWhatTheirItemsDo checks ShowNumbers after F7, and checks the shifts of -5, 5, -5 and then 0 around Ctrl+arrows and F8. Every expected value stays identical, so the tests still pin the same behaviour. Only the way they observe it changes.

Other code has to move in step. The file-command tests read DocumentName and LastDocumentName, and they pass Data().Document into Packed; that becomes Document(). The edit-dialog tests check DocumentName and LastDocumentName. The monkey tester's MoveFocus reads CommentModified to predict whether leaving the memo asks a question. Its ViewCommand reads SpinOn, ShowNumbers and the shifts. All of these become accessor calls. The class itself, and the form code that currently writes these members, still need a look. The writers must go through member functions or friends, and I need to confirm nothing outside the owner still assigns. The compiler will flag any leftover writes once the members are private, which is the point.

An edge case to watch is the monkey's shift check. It compares Data().View().ShiftX to a snapshot taken before the key press. That is only meaningful if the snapshot is a copy, which it is: a long double local, not a reference into the view. If View() returns a const reference, reading CenterX or ShiftX after an action still sees the live value, matching the old field semantics. Returning View by value would also work but would copy on every read in tight monkey loops. A const reference keeps it cheap.

For testing, I don't plan new assertions. The existing expectations already pin the observable outcomes: the start-up name, the view centre and scale, the step sizes, the shift arithmetic and F8 recentring, and the comment-modified flag after loading. If the accessor refactor altered any state, these tests would catch it. The real check is that the project builds with the fields private and the suites pass unchanged.